The Windows file and folder choosers differ from the Qt ones. A filter written in the spreadsheet chooser's "description, pattern" form does not work. The workbook patterns are not widened to every workbook format. The choosers do not reopen in the folder the user last chose. When the caller names no owner window, choosers are modal to nothing. SendMessage passes every number by address, so progress-bar range and position messages, and the caption-drag message, get a pointer instead of their value. The goal is for both ports to behave the same way.

Today the Win32 adapter's `Filter` only swaps every '|' in the filter for a NUL and appends two NULs. A comma-separated filter therefore arrives as a single malformed entry. Patterns keep any stray spaces, and the workbook extensions are never merged in. The Qt side has its own parser in `NameFilters` that handles both separators, trims the parts, skips entries with no patterns, and adds the missing ones of *.xlsx, *.xlsm and *.xls to any entry that names one of them. That parsing is moving into a shared `ui::FileFilters`. I will rebuild the Win32 filter string from it: the description, then a NUL, then the patterns joined with ';', then a NUL, and a final NUL. I will not keep a Win32-only parser, so the two ports cannot drift apart again. With no usable entries the string is a single NUL, so I pass `lpstrFilter` only when the string is longer than one character. Testing whether the raw filter is empty is no longer enough, because a non-empty filter can still parse to nothing.

The start-folder rule lives in Qt's `StartFolder` and is becoming the shared `ui::ChooserFolders`. A request that names no folder, or names the first request's folder again, opens where the user last chose; any other folder it names is where it opens. For Win32 to use it, the file dialog needs state. `FileDialog` therefore becomes a private member of `Win32Windows` holding a `folders_` object, and the anonymous namespace closes before it and reopens after it. After a successful choice I record the folder. With one name that is the path up to the last slash or backslash. With several names the buffer starts with the folder itself, followed by NUL-separated names. I detect that case by looking for a non-NUL character right after the first NUL, and I take the text before the first NUL. `BrowseForFolder` records a folder too when the chosen path is non-empty. Recording the parent of the chosen folder, rather than the folder itself, matches how the file case records a folder, but that choice still needs a look.

On ownership: `MsgBox` already uses `GetActiveWindow`. The file choosers and the folder browser use the request's owner even when it is zero. I am adding a protected virtual `DialogOwner()` that returns the active window. Every dialog falls back to it when the caller names no owner, and a test subclass can override it. To declare that method in the header without pulling in windows.h, I forward-declare `HWND`.

`SendMessage` currently passes the address of the vector's data for any non-empty list. That is correct only for `LB_SETTABSTOPS`, which expects an array. Progress-bar range and position messages, and the 0 used for the caption drag, need the value itself. So I pass the first number by value for every message except that one, and pass 0 when the list is empty. Any other message that really expects an array would now break, so the callers should probably be checked.

Edge cases: a path with no separator gives an empty folder, which `Start` should treat as naming no folder. A cancelled dialog records nothing. A nonzero owner is still honoured.

Tests should pin down several things. The filter string built from both separator styles, including trimming, skipping empty entries and adding the workbook patterns. The start folder across several requests, including the multi-select folder case. The fallback to `DialogOwner` through an override. `LB_SETTABSTOPS` still passing its array while other messages pass the first value.